The container-window tests split closely related scenarios into separate cases. Each case builds its own frame and control and sets up the same state again. The red-area check and the view-object check are one story about what fills the window. So are the event-delivery check and the teardown check. Keeping each pair apart repeats costly window setup and hides how the steps follow from each other. I want each pair as one scenario that runs in sequence, with the same expectations as before.

Today `AControlWithoutAViewObjectShowsARedArea` creates a container with `mRecord.hasWindow = false` and expects a red centre. A separate test then sets the same flag, turns on `viewObject`, and expects the centre not to be red. Likewise, `EventsReachTheParentsTable...` fires events and waits for the queued `CommandStateChange`. `DestroyingTheWindowTakesTheControlDown...` then recreates an identical container just to clear the calls, destroy it, and check for `DoVerb -3 null site`. Both second tests repeat the first test's setup, so each pair can share one fixture.

For the drawing pair, I keep going after the red screenshot. I call `mContainer->Destroy()`, set `viewObject`, and call `Create()` again. `hasWindow` stays false from the first half. That means the second container must be built cleanly in the same fixture, and `Create` probably reassigns `mContainer`. I still need to check that the fixture's teardown copes with a container that was destroyed and replaced, and doesn't destroy the first one twice. For the events pair, the destroy step goes after the queued-event assertions. I clear `mRecord.calls` first so the `DoVerb` check only sees teardown traffic. I add a short comment that the check is made while the window still exists, since that was the point of the old test's name.

The test names get longer so they describe both halves. The assertions stay the same: red, then not red; two handled events, then a hide verb on destroy. A similar trim probably fits the variant tests. There the by-reference conversion check sheds its `VariantCopy` ownership step and keeps the live-string count at zero.